Small encode calls such as dumps_rs, dump_to_buffer_rs, dump_to_fd_rs and the string and quantized variants spend a noticeable share of their time on fixed overhead rather than on encoding. Working out where each call's options sit among its arguments probably happens fresh on every call, though it never changes for a given entry point. That bookkeeping should cost nothing per call, with the same results and errors as today.

Today each entry point builds an EncodeOptions and calls options::read with the frame arguments, the result of options::slots_of for that entry point's descriptor (DUMPS_RS, DUMP_TO_BUFFER_RS, DUMP_TO_FD_RS, DUMPS_STRING_RS, DUMPS_QUANTIZED_RS), and the options to fill. The descriptor is fixed for each function, so the slot layout is probably the same every time. Yet it is handed over as a runtime value and likely worked out again on each call. For tiny payloads that repeated work, together with things like attribute lookup rebuilding name strings, is much of the cost. I plan to make the descriptor a template argument of options::read, so the slots come from a compile-time constant and the call site cannot pair the wrong slots with the wrong function. A per-descriptor static cache filled on first use is the alternative. It would still cost a guard check on every call and leaves the two-argument form open to mismatch, so I prefer the template.

Every caller of the old form has to switch, including the string and quantized entry points, which sit in another file. The descriptors must be usable as template arguments. The rest of each function, check_alignment and buffer acquisition included, stays as it is. In a nearby step, py::getattr moves out of line so it can keep the interned name. Tests should confirm that each entry point still accepts its options both positionally and by keyword, and still rejects unknown or duplicated ones with the same messages.